The link only works with short port names like Com1. When the Port setting holds a real device path, such as a long /dev/serial/by-id/... name for a USB converter, the link does not start on that device. The name is cut down on its way to the link thread. A Port setting that names a device path should start the link on exactly that device, and the link status should report the path as the user gave it. Stable by-id names are how boxes are found on Linux today.

Right now linkStartFromSettings reads Port (default "Com1") and passes it straight into linkMakeStartBlock. The start block holds only 8 bytes for the port, which is enough for "Com4" but not for a device path. A by-id name gets truncated, and the thread then opens the wrong thing or nothing at all. I could make the start block bigger, but its layout is probably shared with other code that builds or reads it. So I would rather map the setting to a short name that fits through the block. linkPortName does that, and the thread resolves the name back to the full path when it opens the device. In CB_Settings, the saved Port is compared using kPortTypeLength. That truncates the comparison, so it should use kPortLength. The dialog's port list should come from plat::serialListPorts instead of probing Com1 through Com9.

The test should be a real end-to-end run. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I put a symlink with a deliberately long name under the home path, pointing at ptsname, and set Port to that link and PortType to RS232. First it checks that settingsGet returns the whole path, so kPortLength is big enough. Then linkStartFromSettings must return 1. I poll linkStatus().connected in 10 ms steps, up to 300 times, and require devicePath to equal the link name and not its resolved target. After that comes linkStop and closing the master. The link name should stay the user's own, because that is what they recognise.